The camera settings dialog opened through Zirvo_SetCameraDlg has no tests for how it treats a running preview or what its OK button commits. While the dialog is open, the camera should stop delivering preview frames. After the dialog closes it should stream again. Cancel must keep the colour mode set earlier. OK must apply the chosen bit depth and wait time to the camera and save the choice in the config. If this breaks silently, callers could get frames that do not fit their buffer, or lose their settings.

The exported analog dialog is already covered: a scripted test opens it, clicks Cancel, and checks that global gain is unchanged and no error is left. The camera dialog has no test like that. I want two tests for it in the same style, using the simulated camera on the drive and a temporary config. I probably need to touch the dialog code in other files too, so that OK works on a copy of the settings and stops and restarts the stream. I will check that once the tests exist.

The first test covers streaming. It sets colour mode 8, creates a message window through the port layer, and starts Zirvo_CallBackPreview with a buffer of 4384 by 3288 bytes. Then it checks that a frame arrives. To observe frames I need a small helper, FrameArrives. It first drains any queued messages with a zero timeout, so an old frame cannot count. Then it polls in 10 ms steps until the time limit, and returns true only for a WM_CAMERA_FRAME message whose wParam is nonzero. Draining first matters. A frame sent just before the dialog opened must not look like a frame sent while the dialog was open.

The script waits for the dialog, then checks inside it that no frame arrives within 300 ms, then clicks control-2, which is Cancel. After Zirvo_SetCameraDlg returns 1, frames must arrive again within 5000 ms. The 300 ms window is short on purpose, because it only has to show that streaming has paused. The 5000 ms limits give a slow simulated camera enough time to start. Cancel is a useful path here because the colour mode stays at 8 and the buffer still fits each frame. If Cancel reset the mode to the 24-bit default, frames would overflow the buffer. That is why the test sets mode 8 first. The test then calls Zirvo_StopPreview and releases the handle before destroying the window, so nothing posts to a window that is gone.

The second test covers OK. It starts from colour mode 24. The script selects index 1 in the control-1009 combo box, which is 12 bit, and types 33 into the control-1045 entry. While the dialog is still open, Zirvo_GetColorMode must still report 24. This pins down that the dialog edits a copy and commits nothing before OK. Clicking control-1 then must give colour mode 12, a wait time of 33, and a stored "Color" value of 1 in the config. The stored value is the combo index, not the bit depth, and I need to confirm that is the config format the loader expects.

The first test needs zirvo_port.h included for the message window and message functions. That include has to come before Xlib, whose macros would otherwise clash with the names. I also need to check that ZirvoPort_GetMessage returns 1 when it delivers a message, as the helper assumes.